The engine's options in the general options window are passed on as raw text. Time-outs, tries, queries at once and the beacon ports all reach the engine as whatever the user typed, so a value like "soon", "0", "300" or "70000" is only found to be wrong later, or never, and nobody is told which box caused it. A number box should accept only a number within its range. If the user leaves a box holding anything else, the window should show a message naming the field and put back the value in use. The engine should receive each change as one complete, valid set of options.

Right now `engineOptions()` builds an `EngineOptions` from the controls on every call, copying each box's text into string members. Elsewhere the engine is handed a callback that calls this at every use. Nothing is cached and nothing is parsed. Checking happens, if anywhere, downstream, far from the box the user typed in. The fix is to parse where the typing happens.

The form will keep an `m_engineOptions` as the value last applied, and `engineOptions()` will return a const reference to it. The members become typed, with ints for the counts and time-outs and `quint16` for the ports. Probably the engine header needs these types and `OptionRange` constants such as `kTimeOutRange`, `kPortRange` and `kQueriesAtOnceRange`; that still needs a look. Each of the eight number boxes is described in a `NumberField`: its widget, a translated field name for messages, its range, and a member pointer. There are two member pointers, one for int and one for port, because the ports have a different type. Some boxes are editable combos and some are plain line edits, so small helpers read and set their text uniformly.

The timing is the subtle part. Text set by the program, or chosen from a combo's list, should count at once. Typed text should wait until the box is left or Return is pressed, otherwise every half-typed keystroke would pop up an error. `isModified()` on the line edit separates the two cases. On commit, anything not a number in range is refused with a message starting with the field name and a colon, and the box is set back to the value in use. The combos need `NoInsert` so a refused text never joins the list. After the stored settings load, or at construction, bad stored text is replaced silently. Check boxes and signs are also taken over, and every change emits `engineOptionsChanged` once. The callback-based options source is replaced by `setOptions` plus a connection to this signal.

The tests should check that typing "900" then Return updates both the getter and the announced value with no error. They should check that "soon", "0", "300", "70000" and an empty box each give exactly one message prefixed by the right field name and restore the prior text. The announced value should end equal to the getter. The existing tests change from strings to ints.